The USB driver that a link uses is picked from a process-wide setting. Tests, fuzzers and benchmarks set it and then have to reset it. This leaks between tests and is racy.

Each link, and each instrument, should instead be built over the driver it is given. Nothing should depend on hidden global selection.

Today an FTD built without arguments takes usbDriver(). That returns whatever setUsbDriver last installed in an atomic global, or the system driver if nothing was installed. The test fixture holds an EmulatedInstrument, which installs itself as the global driver in its constructor, and a default-constructed FTD that picks it up only because the device is declared first. The D2xxLibrary test brackets its scope with setUsbDriver(&library) and setUsbDriver(nullptr). That ordering and cleanup are fragile, and they hide which driver a link really talks to.

I'm removing usbDriver/setUsbDriver, and FTD's default becomes systemUsbDriver(). The fixture constructs its link as FTD link{device}, so the declaration order still guarantees the device outlives the link. The loader test passes the library directly. Elsewhere, ZVK takes its link explicitly, and the module-level driver gets its USB driver and clock through Services via recreateDriver. The tests should still check that calls reach the given library with their arguments, and that a full read comes back intact.